Every frame the shadow pass clears the entire shadow map, which is 2048 by 2048 in the render test, even though the casters are drawn only into the region the current view reads. That full clear costs fill rate for nothing. The shadow pass should clear no more than it needs to. It must still be correct: any lookup outside the drawn region has to read as lit, just as it does after a full clear. That includes the frame after the view turns, and the first frame of a freshly built level.

Right now renderShadowPass binds the level's shadow framebuffer, sets the viewport to kShadowMapSize, and clears colour and depth over the whole map. After that it stores shadowRegion() in shadowCasterRegion and scissors the caster draw to that region. Because drawing only ever touches that region, every texel outside it already holds the clear depth, except texels inside the region drawn on the previous frame. So I only need to clear the smallest rectangle enclosing last frame's region (the old shadowCasterRegion) and this frame's region. I compute the region once at the top and scissor the clear to that enclosing rectangle, which I'm adding as ShadowRegion::enclosing. Clearing the two rectangles separately would also work, but one scissored clear is simpler and the extra area should be small.

There is one edge case. A freshly created shadow map holds undefined contents, so assembleLevel has to set shadowCasterRegion to the whole map, and the first frame then clears everything. I still need to check that ShadowRegion.h offers whole() and enclosing(), and that nothing else writes to the map outside the scissor. The test should render one view, turn to a second view that draws outside the first region, then turn back. It must first assert that the two views really do draw different texels. Then, after turning back, it expects no depth below 1.0 outside the current caster region and no GL error.